File › Options accepts numbers too large for the settings that hold them. A value past 32 bits, such as 2^32 plus a valid value, seems to wrap to something the field allows and gets saved. A large target deviation can be stored as a negative number. An infinite age margin also gets through. Settings files written this way, or with values outside what the dialog now takes, load unchanged. The dialog then refuses its own values, or new features get odd defaults. Oversized entries should be refused with the field's usual prompt, and out-of-range stored values should be corrected on load.

Today `CQuillonOptions::Load` corrects only a few fields. It fills in an empty GPS, replaces name lengths below 1, and clamps the three fly values with literal bounds. It also clamps Gamma. FeatureFontHeight, DubiousSpacing, TrackConvertMaxPoints, TrackConvertTargetDeviation, GPSComPort and AgeMargin load exactly as stored. The 3D viewport keeps its own copy of the fly bounds in file-local constants, so the same limits are written in two places. The dialog's number parsing still needs a look. The symptoms suggest it reads through an unsigned or wider type and then narrows, so 4294967396 comes out as 100 and 3000000000 lands in a signed field as a negative number.

For load, I want one definition of each range on `CQuillonOptions`, with a clamp method. Load, the flight arguments and probably the dialog's prompts can all use it, instead of adding a third set of literals. Clamping alone is wrong for sizes and counts, though. A height of -100, or a zero that a missing key reads as, was never the user's choice, and clamping it would give the minimum. So the load step takes the new-installation default when the value is at or below zero and below the minimum. Otherwise it clamps. That also covers a deviation that was stored negative after wrapping. Other cases need their own handling. A port below the mass-storage code names nothing, so it falls back to the default. A non-finite margin becomes the default, but finite negatives and values like 1e300 stay. Building a default `CQuillonOptions` inside Load replaces the repeated literal defaults. It also changes what an empty record loads: font height becomes 100 and max points 50, so the existing empty-record test and its list of saved keys have to change.

In this test file, I want cases that go through the real widgets rather than the router. `RunOptions` should trigger the command from its menu item. A helper clicks the page's tab, selects the field's text (or a combo's line edit, for the port), types, and clicks Save. Each oversized text is 2^32 plus a value the field would accept, which only a wrapping parse would let through. For the deviation I also try 3000000000 and 2147483648, which fit unsigned but not signed. The margin gets 1e999. The port and 3D fields keep their "Error" captions and range prompts. The others show the usual integer, positive-integer or number prompt, and the deviation's 3000000000 and 2147483648 get their own prompt naming 0 to 2147483647.

For every case the test should pin down the following:
- Exactly one message box appears, with the exact caption and text.
- The dialog stays open.
- The view's options, compared as the serialized record, are unchanged.
- The stored "Options" record is unchanged.

Then 2147483647 must be accepted, stored and shown again as "2147483647", and saving it again must raise no box. That proves the upper end is not over-refused.

A second test stores an earlier record with each field out of range. The deviation is stored as 3000000000 minus 2^32, and the clearance as 500, which an earlier 3D page accepted. After start, each field must hold its corrected value, and the margin must be 0. Then I open a new point feature from the map's right-click menu. It should show a text height of 100 and save at once. Options should save without a box, and the stored record should now hold the corrected values.

I wait for the user features table's 18 columns before checking, so that loading has finished. If a dialog stays open, the test rejects it so that a failure cannot hang the run.